The test sources use formatting that differs from file to file. In one test file the function and TEST braces sit on their own line. In another a single-statement loop body goes on the next line. Long EXPECT_EQ calls are wrapped by hand. The closing namespace comment is spaced differently in different files. This makes diffs noisy and reviews slower. I want all test files to follow one house style. Opening braces go on the same line as the signature. Short single-statement bodies stay on the loop line. Long lines are no longer broken early. There must be no behaviour change at all.

In this Mercator test file each TEST opens its brace on a new line: LookupFollowsTheOrdinateUpToEightyEight, AreaIsNarrowedOrLoweredAndCentred and CornersWrapAroundAndDegenerateInput. The range-for over {89.0, 90.0, 1e300, INFINITY} puts its EXPECT_EQ body on the following line. The rectangle check in FitMap is split across two lines even though it would fit within a wider column limit. Other test files show the same habits. In the event-file, earth-model and SAC-import tests the closing namespace comment also varies: one space in some places, two in others. The result is simply inconsistency, probably because there is no single formatter configuration applied across the project.

The fix is to run the formatter with one style everywhere rather than hand-editing each file. Hand edits would drift again. The style is set by what the formatter produces. Braces attach to the signature. Short loop or if bodies are allowed on a single line. The column limit is wide enough to keep the fitMap rectangle comparison on one line. Namespace end comments are normalised to three spaces before the slashes. Where a long expression still exceeds the limit, as in the string concatenation in the event-file test, the formatter breaks before the binary operators. A small local struct such as Case gets one member per line. Array initialisers are aligned into columns. I accept those results rather than fighting them, because consistency is the point.

I must check that nothing semantic moves. A dangling loop body joined onto its for line is still the same statement. The `<< high` streamed into EXPECT_EQ must stay attached to that assertion. Comments such as the one about interpolation just below 89 and the "no span: no map, not a crash" note must keep their positions relative to the code they describe. String literals split across lines must concatenate to identical text. The event-file test relies on exact CRLF sequences, so the formatter must only move the pieces and never alter the contents.

No new test is needed. The existing suites are the check. The project should build cleanly and every test should pass exactly as before, since only whitespace and line breaks change. If a formatter config file is committed alongside, a re-run of the formatter over these files should probably produce no further changes. I still need to verify that on the remaining test sources.